The wind workbook's named cells are still spelled out as raw strings in the Figure 6-17 (parapet) load/store code, for example the tall-roof angle and the parapet height. Other modules write the same cells by name too, so a typo or a rename would quietly break one reader or writer. These cells should be addressed through the shared cell-name definitions, the way the parapet flag already is.

LoadFig617 and StoreFig617 read and write the roof angle through the literal "Figure68Angle" and read the parapet height through the literal "ParapetHeight". Meanwhile the has-parapet flag in the same functions already goes through data::cells::kHasParapet. StoreFig611 writes that same parapet-height cell, so two files have to agree on a spelling that nothing checks. I'll route both through data::cells constants: kTallRoofAngle for the angle, in both load and store, and kParapetHeight, which StoreFig611 and this loader will share. The report code is getting the same treatment for the force, moment, pressure, hill-type and minimum-wind-pressure lookups.

The constants must hold exactly the existing strings. Otherwise workbooks saved before the change stop loading their angle and parapet height. That matters most for the angle, because CellText falls back to "0.00" and a wrong name would silently zero it. I'm leaving the zone, Qi and "ParapetElevation" literals alone for now. A later pass can take them. A test should round-trip a Fig617State through StoreFig617 and LoadFig617 and check that the angle survives. It should also check that a height written by StoreFig611 is the one LoadFig617 reads back.